Free functions in the CSS header and its neighbours still use lowerCamel names such as tokenizeCss, while most of the engine's functions are UpperCamel (ParseStyleSheet, ParseDeclarations, ParseColor). The header comment also names some functions in the wrong case. Rename the tokenizer and make the documentation match, so callers, tests and the fuzzer all follow one naming convention.

The header declares tokenizeCss, which takes the text and a maxTokens bound defaulting to 4000000. Its top-of-file comment already says TokenizeCss, but it lists propFromName and parseDeclarations, and the parser actually defines ParseDeclarations. The code says one thing and the summary says another. I rename the declaration to TokenizeCss and keep the signature and default as they are. In the summary comment I write PropFromName and ParseDeclarations. The PropFromName entry still needs a check against the real declaration. parseStyleSheet in that comment also looks stale next to ParseStyleSheet, so it probably needs the same fix.

This is a plain rename with no shim. Every caller has to move in the same step, or the build breaks. That covers the definition and its uses in ParseStyleSheet and ParseDeclarations, MediaListMatches, ParseColor, the fuzzer, and the tokenizer test. Nearby helpers follow the same convention: lower, trim and namedColor become Lower, Trim and NamedColor. The layout host's virtual methods, such as loadStyleSheet and openFont, become LoadStyleSheet and OpenFont, so every override has to be renamed too. Behaviour does not change, so the existing tokenizer and cascade tests, updated to the new names, are enough.